A scene that names the same media file several ways (letter case, "./", a folder walked out of and back into, symbolic or hard links) reads the file once per spelling. A large picture under thousands of case spellings takes far too long to load. Each file should be read once per load whatever it is called, and each name should still print what a load naming it alone prints.

Deduplication probably keys on the name string today, so spellings that reach one file miss the cache. I want a key that comes from the file itself. I add IdentifyMedia, which stats the path through StatCaseOpen and builds a MediaIdentity from StampOf(st). A stamp from stat covers case, dot segments and both kinds of link, because each of these resolves to one file. The catch is a pack entry. When the slot's source scope equals the open scope, the slot has extracted something, and the stat'd file matches slot->source.file, the path is the extracted copy. In that case I key on the container plus entryStart and storedSize instead. If I did not, every fresh extraction would look like a new file. A stat failure returns false so the caller can fall back.

The callers still need a look, so that they use this identity as the cache key. The test should pin down eight aliases, including a soft link, a hard link and a case alias that prints "luckily", for both textures and meshes. It should count reads as one size probe per name plus the readers' own reads, and check that the output matches the output of loading each name alone.